When a window's web process dies again and again, the shell should stop reloading it and show a short notice page with a link to try again. The plain, escaped text page used after sign-in should serve that notice too, keeping sign-in pages working.

Today the browser-return code owns `escapar_html` and `pagina_de_vuelta`. That page builder is the only simple HTML page we produce, and the GTK shell now needs the same kind of page for its interrupted-interface notice. So I'm moving both functions into a shared base header under a neutral name. The vuelta header includes that header, so callers here probably keep compiling through it. The page also gains an explicit white background and dark text, so a screenshot of it is never blank. This raw-client test builds its expected success and error responses by calling the builder, so it only needs the new name. Because the expected text is computed rather than written out, the new style does not force literal updates here, unlike the page-format test.

The test should still pin down that the error text "No se pudo <entrar>" reaches the browser escaped. It should also check that the success page carries the title and body from `textos`, and that the 400 and 404 responses keep empty bodies.